The paging code that splits rich-text runs into per-character pieces repeats its own guard around the UTF-8 character length, and other character walkers in the engine do the same. The walk should read simply and behave the same everywhere, including on malformed or truncated UTF-8.

In FragmentRichTextRuns each normalized line is walked one character at a time, and every character is handed to agregar with its byte offset nDesde + j. Today the step is wrapped in std::max with 1, so it never stalls on a zero, and in std::min with the bytes left in the line, so it never runs past the end. That wrapping only makes sense if Utf8CharBytes cannot be trusted to return a length between 1 and the bytes remaining. I plan to rely on that contract and call it directly in the loop step and in the substr, as the other walkers are being changed to do. Before that I need to check that Utf8CharBytes really does clamp both ways for every input.

The cases that matter are a lead byte that is not valid UTF-8, a multibyte sequence cut off at the end of a line, and an empty line. If the contract does not hold, the first can loop forever and the second can step past the line. Calling Utf8CharBytes twice per step costs a little. A test should feed a line with an invalid byte and a truncated sequence at its end. It should check that the pieces cover the line exactly, in order, each at the right offset, and that the loop ends.